The main window keeps its "record came from the file" and "record changed" states as integers set to 0 or 1 and compared against 1 or 0. This hides that they are on/off flags and invites stray values. They should read and behave as plain true/false states. The include lists should also be put in consistent order.

Right now recordFromFile_ and recordChanged_ are declared as int in the MainWindow header. They are only ever assigned 0 or 1. The checks vary: hasRecordFromFile tests == 1, deleteRecord tests != 1, hasUnsavedChanges tests == 1 and == 0, and readyToEnd tests == 0 and != 1. These happen to agree only while nothing stores another value. I am turning both members into bool with a false default. Each assignment becomes false or true, and each comparison becomes a plain truth test, such as !recordFromFile_ in deleteRecord. In this file that means fieldEdited now sets false. The meaning does not change. Everything that set 1 now sets true, and every test against 0 or 1 maps one to one. state_.numberDeleted is still an int compared with 1. It lives in the shared state, so I leave it for a separate pass.

I am touching all of these files anyway, so I also sort the project includes alphabetically. The core/ and sync/ headers come before the widgets/ headers. The main-window header stays first. No test needs to change. The existing checks are what should pin this down: Delete warns unless a record was loaded, and the exit prompt appears only when edits are unsaved and the name field is not empty.